The CustomTextField calls in the add-patient dialog pack several designated initializers onto one over-long line, then break the rest onto their own lines. This does not match how the project's formatter lays out these braced option lists. Other dialogs, pages and tests in the same pass have the same problem. The phone, email and age fields should be laid out the way the formatter expects, so a format check passes cleanly and future diffs stay readable.

In AddPatientDialog the phone, email and age fields are each built from a braced options list. The first line of each list holds the label, hint and leadingIcon together, and the email one runs past the usual column limit. The controller and keyboardType entries already sit on their own lines. That mix of packed and split initializers is what the formatter rejects. It wants either everything on one line or one initializer per line, aligned under the opening brace. Since the full list cannot fit on one line, each of label, hint and leadingIcon goes on its own line, aligned with .controller.

This is whitespace only. No values, object names or parent widgets change, so the dialog behaves exactly as before. I am not restructuring the code into a helper like the doctor page's field() function, because that would be a behavioural refactor mixed into a formatting pass. The same reflow applies to the appointment, invoice and doctor forms and the shared-controls test, which also has its include order sorted. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no changes.